The transposition table stores whatever score it is handed. Correct mate distances therefore depend on every caller remembering to convert mate scores to and from a node-relative form around each store and probe. If a caller stores a root-relative mate score, or forgets to convert on the way back, the mate comes back the wrong number of plies away. The table itself should keep mate scores correct whatever ply a position is stored or met at.

Right now the search converts scores itself before and after it touches the table. It calls toTable(best, ply) before store and fromTable(entry.score, ply) after a successful probe. Both helpers and MATE_BOUND live in an anonymous namespace in the search file. The table packs the score into an int16 unchanged. The table's contract is therefore only half stated: a stored mate score must already be node-relative, and nothing enforces that. I want store and probe to take the node's ply. store adjusts mate scores by ply before writing, and probe adjusts them back after reading. That way any caller gets a score relative to its own root.

The helpers move into the table's source, and MATE_BOUND moves with MATE_VALUE and MAX_PLY into a shared header that both places include. The search then uses entry.score directly and passes ply to both calls. Other callers of probe or store probably exist and need a look too. Probe converts before the key check, which is harmless because a miss ignores the score. Scores strictly inside ±MATE_BOUND must pass through untouched. Scores at or beyond it shift by ply in the right direction for both signs. A test should cover both signs and storing at a deeper ply than it is probed and the reverse. It should include a value one below MATE_BOUND and ordinary scores, and check that depth and bound survive the round trip.